When vekopen is started by a launcher that has left the child-ended signal (SIGCHLD) ignored, the system reaps the opener by itself. Because that setting carries across exec, the wait for the opener then fails. vekopen should read the opener's end exactly as it does when the signal is at its default. A page the opener shows must still count as a success. An opener that fails must still end the run with status 1, after its one usual line such as "xdg-open" ended with status 3. Users should not see spurious failures or wrong statuses that depend on how they launched the program.

Today the vekopen tests start the program with every signal at its default. The runOpener helper has no way to start it as a launcher might. The shell code that vekopen relies on waits for its child, but an ignored SIGCHLD makes the kernel reap that child automatically, so the wait fails instead of returning the exit status. The fix goes in the shell layer. Each start sets SIGCHLD back to its default while it lasts, so the child's end is read as it was, and the child also starts with the default. The caller gets its own setting back afterwards. Doing it there covers vekopen, the reports command's browser start, and shell commands all at once, instead of every caller having to guard against this.

This file's part is a regression test, and runOpener needs a new parameter: a list of signals the child ignores before exec. I then run the two outcomes that matter. The first is a recording opener, which should give status 0, empty output and an empty error stream. The second is a failing opener, which should give status 1 and exactly the line "xdg-open" ended with status 3. In both cases the opener must actually have run once with the rendered index file, so the record should read 1 and then file: followed by that path. That last check shows the launch happened and the status is the opener's own, not a failure to start it.

The header comment grows to say the guarantee holds however the launcher left the signal. The test needs <csignal> for SIGCHLD. The intermediate's failed-fork path and the child's inherited signal state are pinned down in the shell and command tests.